When a chat is saved, or its subject is taken from the first line, a buddy's service link should read the way the chat window shows it. Today the saved text and subject probably still carry the link markup, which is noise in a plain-text log. A link should become its label followed by its address in brackets, or just the address when the label is the address. Text that only looks like a link, whose address is not a web address the window would open, should stay exactly as typed.

The conversation's log, which chatText() returns, and the subject, which subject() takes from the first received line, probably get each received line's text as it arrived, markup included. The window, meanwhile, renders the link element as a clickable label. So the saved chat and the window disagree, and a reader of the log sees the raw element instead of the words and address. I want the log to hold what the window shows. The simplest faithful route is to run the same link recognition the transcript uses when a line enters the log, rather than writing a separate pattern for the log. A separate pattern could drift and treat as a link something the window leaves as text, or the other way round.

The edge cases follow from that. A link whose label equals its address becomes just the address, not the address twice. An element whose href is not an http or https address, such as a javascript: one or a bare "x", is not a link in the window, so it stays in the log character for character. Surrounding text on the same line stays in place around the converted link. Because the subject comes from the first received line, it picks up the readable form without its own handling. The test should feed those four lines, with encryption off so the opening notice is known, and check both the whole log and the subject.